Undo currently acts on any path it is given. It should only ever put back or remove items that the store lists for the slot the entry belongs to. The engine tests need a straightforward way to call undo, and to read the latest undo entry, under such a list. That way the tests exercise undo the way the store actually permits it.

The undo API is gaining a list of allowed items. latestUndoEntry and undo now take the listed items, and recovery of an interrupted operation needs the listed items plus the home folder, so that an interrupted undo can be rolled back. Tests that call undo(install(), home(), entry) with no list have to change. Building a ListedItems by hand in every test would be noisy, so I am adding two helpers to this test support header. The first is undoOptionsOf(SlotContext), which copies slot.listed, adds the slot's own items under slotBackupFolderName(slot.slotKey), and carries keepUndo and progress. That mirrors what the engine's listedWith does for a slot. The second is a fixture method, listedHome, which lists the whole home folder under a slot folder name, "03-Safari" by default. That default matches the default slot key, "03-/Applications/Safari.app".

The header needs undo.h for UndoOptions and keys.h for slotBackupFolderName. Tests that check what happens when an item is outside the slot's list should pass their own narrower list, not listedHome. Tests should pin down that an undo with the full home listing still restores everything. They should also check that latestUndoEntry, called with listedHome().listed, still finds the entry.